The recorder keeps its "last recorded" change key as one joined fixed-size text, so the value, function, unit and auto/manual texts are joined every time the key is built or stored. I want storing the key to be a cheap copy of the separate texts. Without Repeat, readings must still count as changed only when the joined text differs, and the last recorded key must still read as that joined text.

Right now `ChangeKey` is a `FixedText<64>`, and `changeKeyOf` joins the four texts of a `CurrentReading` into it. `lastRecordedKey` hands out a view of that stored text. Every time a key is taken, that join runs. It probably also limits the joined key to 64 characters, which I should check against the capacities of the four reading fields. I will make `ChangeKey` a struct of four members, each typed with `decltype` of the matching `CurrentReading` field, so capturing it is a plain struct copy. A new `sameKey` does the comparison. The tempting shortcut is to compare field by field, but that would change behaviour. Today "1.23" + "5ACV" counts as equal to "1.2" + "35ACV", because only the joined text is compared. So `sameKey` must compare the joined text, and only the non-Repeat path needs to call it.

Since nothing joined is stored any more, `lastRecordedKey` has to build a `std::string` when it is called. I still need to check its callers, because they currently take a `string_view`. The existing recorder test should gain a case in which the parts change but the joined text stays the same, so the reading is not recorded. A further case should change the joined text, so that reading is recorded.